The February 2001 one-page PDF test checks the title line and the grid layout, but not the content of individual day rows. I want it to also check a known day's full almanac row and the row for the last day, so wrong calendar data cannot pass unnoticed.

The test FebruaryTwoThousandOneOnOnePageWithTitleAndTwentyEightDays already compares each printed line against grid and checks printed.front() for the title "2001年 2月 如月". Then it moves on to the margins. Nothing checks what a day row actually says. If the solar term or the lunar date were computed wrongly, the test would not catch it. It would also miss a month that ends on the wrong weekday.

I add two assertions. The first pins printed[4] to the full row for 4 February, which is Sunday, 戊戌, 立春, 1/12 and the rest of the almanac fields. That day is a good anchor because a solar term falls on it. The second uses rfind at position 0 to check that the last line starts with "28 水 ". This shows the month stops at 28 days and ends on a Wednesday, without fixing the rest of that row. I am assuming index 4 is the 4th, with line 0 the title. That is probably right given the row layout, but I still need to confirm it against the grid.